When the plug-in runs under an account that may only read the sound database (the setup was not run as an administrator), installing or uninstalling a soundpack should fail cleanly. Today it probably raises a box for every sound or reports a refusal without saying why. What is wanted is one error line that explains the database is read-only, with no per-sound boxes. The registry and the loaded sound list must stay unchanged, so users learn the cause once.

The soundpack test file already covers a full database, where the install stops with a single line. A read-only database is a different refusal: every write fails with access denied. I mean the store to report that through `LastWriteWasDenied` next to `kStoreRefused`, and that check must not fire when a write fails for another reason, such as a volatile key. The pack code probably treats each refused write as a problem with that one sound and asks about it. Instead, the first denied write should stop the whole operation and report `kReadOnlyDatabaseText` once, prefixed with "Error: " and ending in "\r\n". The operation still returns `kPackDone`, because nothing is wrong with the pack file itself. The Add, Edit and Delete dialogs will show the same text, so the wording stays shared.

The test loads two sounds, makes the database read-only, and then runs both install (a three-sound pack) and uninstall (a pack matching the loaded sounds) through one table of cases. For each case I check five things. The operation must return `kPackDone`, and the error report must be exactly the one line. The UI driver must see no windows, so no number box appears. A snapshot of the registry must be identical before and after. The sorted sound table must still hold "1" and "2". I clear `errorReport` before each case and give each case its own `UiDriver`, so the two runs cannot leak into each other.